In the vertical clearance tests, the negative-number case spreads the declaration of the ClearanceSheet built from ClearanceFormulas and VerticalClearances across two lines. It should read as one line, like a plain declaration, so the test is easier to scan. Behaviour stays unchanged.

The test NegativeNumbersStandAfterTheirSign builds ClearanceInputs with -1.5 and 2.45. It passes them to tides::VerticalClearances and then to tides::ClearanceFormulas. It then checks rows 3 and 5 of tides::Layout(sheet.Vertical) against exact strings. The sheet declaration is wrapped after the equals sign. The joined line is long, and it probably still fits the column limit the project's formatter uses, but I need to check that before relying on it. If it does not fit, the formatter will just wrap it again.

This is only about layout. The call, the inputs, the comment about -0.95 rounding to -0.9 in single precision, and both expected strings all stay as they are. So the test still pins the same behaviour. A negative number sits right after its minus sign ("- -1.5"), and a rounded negative comes out as "-.9". Nothing else in the file needs to change.